The drawing tests and sources do not match the project's formatting style. Pixel-picture expectations are laid out by hand, wrapped lambdas in the case tables are indented inconsistently, and some statements are split across lines when they would fit on one. Running the formatter over these files today reflows them badly: it packs the row strings of a picture onto shared lines, so the expected image can no longer be read as a grid. I want every file to come out unchanged under the formatter, with each picture row on its own line, and no change in behaviour or test coverage.

The drawing tests compare rendered bitmaps to a vector of strings, one per row. Right now they write those as inline brace lists inside the EXPECT_EQ call: `(Rows{ ... })` in DrawRectangle, DrawEllipse and DrawRoundRect, with the rows hanging off the argument indentation. That layout is hand-made. A formatter treats the brace list as an ordinary initialiser and bin-packs short strings onto as few lines as the column limit allows, which wrecks the picture. The layout also depends on where the EXPECT_EQ argument starts, so a small edit to the call shifts the whole grid.

To keep one row per line I end every row with a trailing empty `//` comment. The formatter will not join a line that ends in a line comment, so each string stays where it is. I also move each multi-line ellipse and round-rect picture out of the assertion into a named local, `want` and for the second one in the same test `want2`, declared as `const Rows`. The rows then sit at a fixed indent that does not depend on the call, and the EXPECT_EQ lines become short enough to fit on one line. I could keep `(Rows{...})` inline with the comments added, but the grid would still be indented to wherever the argument starts and would still move with the call. The single small ellipse in SmallEllipses (`".....", "..o..", ...`) stays inline, since a 5 by 5 picture reads fine on one line.

The rest is reflow under what is probably a wider column limit. The long `if (... At(*bmp, x, y) != kInk) continue;` line in the Bezier connectivity walk now fits on one line. The `"extreme ellipse"` case joins onto one line. In the DrawClip case table, the entries whose lambda bodies span several lines currently put the name, the lambda and the expected Rows all on the opening line or after the closing brace. The formatter wants the name, the lambda and the expectation each as its own argument line. I accept that layout rather than fight it. Entries that fit on one line stay as they are.

The same pass has to run over the other files so the tree is consistent. That means the line tests get the same named-picture treatment, and the pen-mode case table gets the same argument-per-line layout. The canvas helpers `Picture`, `ThinStroke`, the `AddCapsule` call, the `Normalize` sort comparator, the flood-fill predicate lambda and the anonymous `starts` struct all get reflowed too. None of this changes any expression, only whitespace and line breaks, plus the hoisting of expectations into locals.

One edge case is the meaning of the hoisted locals. `want` must be compared against exactly the same Draw call as before, with the same size and coordinates. For RoundRect I need to keep `want` paired with the 12 by 10 case and `want2` with the 14 by 10 case. The trailing comments must not end up inside the string literals. In the clip table, the empty `{}` expectations and the `paper` and `Rows(4, ".....")` ones have to stay attached to the right case.

For testing, nothing new needs to be pinned down. The existing tests should pass unchanged, since every expected picture is byte-for-byte the same. The real check is that running the formatter again over these files leaves them as they are. Comparing the pictures by eye before and after confirms that no row was altered or reordered.